Opening the layout editor needs work, and so does its "&Ansicht" switch. Today nothing stops the editor from opening on a project with no views. It can also open on a stale view index. The shape menus depend on each object's hardware role, but that role is not guaranteed to be set, because nothing compiles the symbols first, and a program with errors should not block arranging a view. Switching views has to write the current view's shapes back before loading the next one. Bitmap shapes also need their file resolved through the bitmap directory.

Right now the editor class can only deactivate, which writes the shapes back, and activate, which reads a view's placements. runOutside wraps a callback with those two steps. There is no way to change m_view after construction, so "&Ansicht" has no clean path. I'll add switchView. It follows the runOutside pattern: remember m_active, deactivate so the old view's placements land in the project, then set m_view and m_background, reset m_listShown, and reactivate only if the editor was active before. That keeps the write-back rule in one place instead of copying placement code.

The checks that run before the editor opens go into prepareLayoutEditing. If project.views is empty, it shows kNoViewToEdit as an error with an Ok button and returns -1. Otherwise it runs compile in CompileMode::SymbolsOnly, because that is probably the step that sets the hardware roles the shape menus read. Doing a symbols-only compile means program errors don't stop the user. Any requested index outside 0..size-1, negative or too large, falls back to 0. The result is stored in workspace.app.selectedView and returned. layoutCaption builds the window title. shapeBitmapPath returns an empty string for an unnamed bitmap. When NoPath is 1 it joins the name onto settings.DIRBMP; otherwise it uses the stored name as is.

Tests should pin down the -1 return and the exact message text, a valid index, and a stale index of 5 opening view 0 and updating selectedView. They should also check the caption, and that a shape dragged in "Keller" is written back to its plan after switching to "Flur", which then shows its own placement.